When an archive is opened for reading and writing and the file cannot be opened that way, for example because it is read-only or another program holds it, the archiver quietly falls back to opening it read-only. The archive then lists as usual, and only a later update fails, with error 32. This hides the real problem from the caller, who asked for write access. The open itself should fail with EZAException 33 ("Cannot open file"), and the archiver should not become active. That way the caller learns at once that the requested mode is not available.

Today OpenExisting has two helpers. The first, openFile, always opens with fmOpenRead | fmShareDenyNone and turns an EStreamError into zeCannotOpenFile. The second, openArchive, is used when the disk found is fileName_ itself. If openMode_ is ZAModeReadWrite, it tries that mode first. On an EStreamError it sets openMode_ to ZAModeReadOnly and calls openFile. So a read-write request that the operating system refuses comes back as a read-only archive. The header comment even describes this as deliberate, for the case where another program takes the file after OpenArchiveFile's test. The cost is that the caller's mode is silently changed, and the failure only surfaces later as EZAException 32 on an update.

I want the mode the caller asked for to be the only one tried. The simplest approach is to drop openArchive and give openFile a mode parameter. When lastDisk equals fileName_ and openMode_ is ZAModeReadWrite, I open with uint32_t(ZAModeReadWrite) and set writable_ to true. Any failure then goes through the same catch and raises zeCannotOpenFile. Every other case (other disks, read-only mode, and the later last-disk retry) passes fmOpenRead | fmShareDenyNone explicitly, as before. I could have kept openArchive and just rethrown instead of falling back, but one helper taking a mode is smaller, and it keeps the error path in one place. openMode_ is no longer rewritten, so a later attempt still uses what the caller asked for.

There are edge cases. writable_ is reset to false on each pass of the loop before the open, and it is set true only after a successful read-write open, so a throw leaves it false. For volume sets, the disks other than fileName_ stay read-only, which is unchanged. Whether the caller's state is cleaned up after the exception, so that Active() reports false, probably depends on code outside this function and is worth checking. The header comment needs rewriting to say that a file which cannot be opened in the requested mode raises EZAException 33.

The test should hold the archive on Windows the way the existing update test already does. It then opens a second archiver with OpenArchiveMode(ZAModeReadWrite) and expects native error 33 and Active() false. The existing check that a read-only reader's AddFiles yields 32 should still hold.